Warnings open a nested event loop, and everything else (timer ticks, socket replies, log-save completions) is held behind a global gate while the box is up. The gate makes event delivery hard to follow and delays saving logs. Warnings should instead open without blocking, so that log-save completions arrive normally.

Today LogSaver::postDelivery queues a lambda that hands deliver() to EventGate::instance().deliver(this, ...), so completion waits whenever a gate Hold is active. The destructor also calls EventGate::instance().discard(this) to drop any pending gated delivery. The gate exists because message_box::show ran box.exec() under a Hold, and SockMain::deliver also took a Hold around its hand-over. That nested loop is going away: the box becomes a self-deleting, non-blocking modal box. Once that happens and SockMain::deliver stops taking its Hold, there is no Hold left and the gate has no purpose. So I'm removing it everywhere rather than keeping a gate that is always open. The other users (IntervalTimer, SockMain) change in the same way.

Here postDelivery simply queues deliver() on this. The discard in the destructor goes too. Qt drops queued calls whose context object is destroyed, so a pending deliver() after ~LogSaver should not run. Probably a test should check that a save's done callback arrives while a warning box is still open, and that destroying a LogSaver with a delivery still queued neither crashes nor calls done.